The document class that owns the list of converted files also does all of the adding: walking folders, asking the folder question, queueing conversions, running the report, and even fetching paths from the clipboard and the file and folder choosers itself. That makes adding hard to follow and hard to test, and the entry points can only be driven from the UI. Paste, Add..., Add Folder... and drop should take paths that the window has already gathered. What the person sees and is asked must not change, and Add... should keep the standing folder answer.

Today CZeltoDoc holds everything one add operation needs. It owns a COperationPrompts, a CFolderWalker, the running CConversionQueue and an EFolderPromptState enum. It has a set of private steps: AddPath, AddFolder, AddFile, RequireConverter, AskAddFolderContents, AddPaths, RunAddOperation, RunConversions, SetUpOcr and EndReport. The entry points OnEditPasteFiles, OnFileAdd and OnFileAddFolder take no arguments, so the document gets its own paths and builds the file dialog's filter privately. The existing CAddOperation is only a guard that runs a callable and turns failures into a plain message. The result is a document that is half list and half add pipeline. Its per-operation state (queue, walker, folder answer) lives in members that have to be reset by hand between operations.

I want the whole operation to become a single object: the add operation. It owns its queue and walker, reads its settings once when it starts, asks only the folder and overwrite questions, and reports progress through a CProgressIndication. The document passes it CServices: the table, the prompts, the progress indication, a presenter, a check for whether a path is already listed, and a callback that takes a converted file into the list. The operation stays ignorant of the list's internals, and the document no longer knows how conversion works. I prefer this to keeping the helpers on the document with a queue member, because the queue's lifetime then matches the operation's scope instead of a pointer the document has to clear itself. The long comment about the order in which the person sees things moves to the operation, since that is where the ordering now happens.

The document still keeps the standing folder answer, now an EStandingFolderAnswer. It has to outlive a single operation because Add... deliberately keeps it. RunAddOperation resets the answer to Ask unless keepFolderAnswer is set, so paste and drop still start fresh. The running operation is tracked through a plain pointer that a small RAII guard sets and clears. The guard also records how many files the operation met, and it does both in its destructor, so the pointer is null again after a failure or a cancel. EndReport uses that count: an operation that met nothing, such as Add Folder... when the answer is no and the folder is only remembered, leaves the last report untouched instead of replacing it with an empty one.

Because files now reach the list through a callback, one at a time, InsertSorted recounts after every insertion rather than leaving the count to the end. Deletion still recounts once, at the end. The entry points gain parameters. OnFileAdd returns immediately when nothing was chosen, so an empty choice changes nothing, including the remembered folder. AddFileFilter becomes public because the window now builds the dialog. The constructor also takes the progress indication, so every place that constructs the document must be updated, and the window must gather clipboard files, chosen files and the chosen folder before it calls.

Edge cases I need to handle: a failure partway through the walk must still let files that are already queued finish and be listed, and the active path must still name where the failure happened. After a cancel nothing more may be shown. Paths that are gone, already listed or still converting must still be passed over in silence.

Tests should pin down the following. Paste adds in clipboard order. Add... with an empty choice is a no-op. Add... keeps a Yes to All or No to All from earlier, while paste and drop reset it. Add Folder... remembers the folder even when the answer is no, and leaves the previous report in place. The file count is right after each row is inserted. A failure mid-operation keeps the earlier files listed and clears the running-operation pointer.